The preview's composition reservation runs on every platform, including the offscreen one. It should apply only where desktop platforms actually compose texture widgets, which are X11 and Wayland. Elsewhere, such as under the offscreen platform, the window should be left exactly as it is.

Right now `reserveComposition` always creates a hidden `QOpenGLWidget` named `CompositionPlaceholder` inside `m_w.htmlSplit`, with `WA_DontShowOnScreen` set. The point is that the top-level window is made for composition before it is first shown, so it never has to be remade and flash black when the engine's view arrives. That only matters on desktop platforms that compose such widgets. Under the offscreen platform, probably used for tests or headless runs, the placeholder does nothing useful and drags an OpenGL widget in where it is not needed.

I will check `QGuiApplication::platformName()` at the top of the function and return early unless it is "xcb" or starts with "wayland". Matching by prefix covers the Wayland variants such as "wayland-egl". The header comment should say this too. A test under offscreen should confirm that no `CompositionPlaceholder` child exists. The include for `QGuiApplication` still needs checking.